Some tables written by other programs will not open: the header's last byte holds something other than 0x0D (a line feed, for example), and the reader rejects the table with "Den Feldbeschreibungen fehlt der Abschluss 0x0D." They should open. A field description that is plainly garbage, such as all zeros, should still be reported with the number of the affected field.

The descriptor loop in DbfHeader::read starts at kFixedSize and stops only at a 0x0D byte inside headerLength. If there is no terminator, it calls damaged as soon as a full kDescriptorSize block would run past headerLength. A header whose final byte is a line feed therefore never finds 0x0D and fails. I'll treat the last header byte, headerLength - 1, as the terminator whatever it holds. The loop stops at 0x0D or at that position. It still calls damaged when a 32-byte descriptor would reach that last byte.

This is looser, so a wrong header length or zero padding could now be parsed as fields without any complaint. Each parsed descriptor should have a non-empty name and a type byte between '!' and '~'. If not, I call damaged with the 1-based field number. Tests should cover three cases. First, a zeroed second descriptor fails with "Feldes 2". Second, the no-terminator test needs headerLength enlarged by 16, because a blank in the old last byte is now accepted. Third, the "no fields" case still fails.